In the general sale window, pressing Save first asks "Do you want to save this invoice?" and only afterwards finds out that the sale cannot be saved, for example because the buyer is unknown or the amount is too large. The user confirms and then gets refused, which is backwards. Every refusal should appear before the question, so that only a sale that would really be saved gets asked about. Each refusal should put the focus on the right box, and an amount refusal should focus the amount box.

Right now frmGSale::Save runs its early checks, shows the yes/no question, and only then calls saveGeneralSale. The real rule checks live inside that call. A refusal therefore shows up after the user has already agreed. The refusal handler also only chooses between Text2 for BuyerId and Text8 for everything else, so an Amount refusal puts the focus in the wrong box. The ledger window and frmInstallment are being moved to a check-first pattern, so this window should follow the same shape. I'll run checkGeneralSale(cnn(), sale) under kit::attempt before the question and show any refusal right there. saveGeneralSale stays after the question and still checks again inside its own transaction, because the data can change while the question is open. I won't drop that second check. The refusal display becomes one local lambda used on both paths. It maps BuyerId to Text2, Amount to Text18, and everything else to Text8. The sale struct is built before the check, which means moving the question below it.

Edge cases: a database error during the check returns without asking the question. A refusal from the save itself, after a race, still shows the same box and focus. Tests should confirm that an oversized amount gives a critical box titled with the box's caption, leaves the focus in Text18, writes no row, and never asks the save question. They should also confirm that an unknown buyer focuses Text2 before any question appears.